The two `with` accessors on the cache class are spread over ten lines with brace-per-line layout, and they are written `template<class F>` with no space. That clashes with the compact style used elsewhere. Reformat them so the header reads consistently, with no change in behaviour.

Right now the class exposes two overloads of `with`, one non-const and one const. Each forwards a callable to `m_contents.with` and returns whatever that returns. The comment above them explains the locking contract: exclusive access, and never held across an await. The logic is fine. The issue is layout. Each overload takes five lines, and the `template<class F>` spelling probably differs from what the project's formatter produces. So the header looks inconsistent next to the one-line field accessors below it, such as `owner()`.

I'll put each overload on a single line with `template <class F>` and keep the bodies identical. I'm not adding a macro or a single deduced-this overload, because that would change semantics and compiler requirements for a cosmetic fix. The comment stays as it is. Nothing else should need to change. Since behaviour is unchanged, the existing tests that call `with` in both const and non-const contexts just need to keep compiling and passing.